Update windows such as the selective activation dialog and the price lists to update set their grid columns to fixed pixel widths. In a larger grid font, captions and values get cut off, and captions can run into the next column. Columns should keep their designed width but never come out narrower than their caption and values need.

Today each update window builds its grid column by column. It calls createColumn with a caption, sometimes an empty QString, and then setWidth with a hard pixel number: 24 for the check box, 60 for "Sigla", 260 or 320 for the name. Nothing takes the grid's font or content into account. So when the font is larger, a caption like "Ragione sociale" does not fit. A long caption can also bleed across into a captionless neighbour in print. I could adjust widths in every window, but that repeats the same loop everywhere. Instead I want one helper in this header. It takes the grid and a list of field, caption and designed width. It creates each column and sets its caption. Then it hands the sizing to kv::widths::apply, which probably scales the width to the font and widens it to fit caption and values.

The columns that have no caption pass an empty string: the check box, AVANZAMENTO (its "%" goes) and ESITO. Because createColumn now goes through the helper, calls that still set up a column's kind must come before it. The helper creates a column only when it is missing, so the kind set up before it is kept. The GridGroupModel window must call setGridModel before the helper. The callers also move to kv::FormDialog, with closeQuery and closeWork replacing closeEvent. Tests should pin that a caption longer than its column leaves no ink in the next header cell.